Pop-up menus and other windows that are never meant to become active, such as hints, misbehave on the SDL back-end. When one opens, it takes the keyboard focus away from the form it belongs to, shows up in the task bar, and makes the layer mark it as the active form. A menu should open and take clicks while the owning form stays active and keeps the focus.

Right now the SDL back-end creates every form's window with the same flags: borderless, high-DPI-aware, hidden. So SDL and the window manager treat a menu window like any top-level window. It appears in the task bar and grabs focus when shown. When SDL then reports SDL_WINDOWEVENT_FOCUS_GAINED for it, Translate calls Screen().ActivateForm on it as long as it is enabled. The form the menu belongs to is deactivated, and its key target is probably lost too.

I'll use form.Activates() as the deciding question. For forms that don't activate, I'll add SDL_WINDOW_POPUP_MENU and SDL_WINDOW_SKIP_TASKBAR when the window is created, so the OS leaves focus with the owner. I'll also guard the focus-gained handler with Activates(), because SDL may still send focus events on some platforms and the layer must not act on them. Doing only one of these isn't enough. Flags alone still leave the handler activating the menu if focus arrives anyway. The guard alone still leaves the native focus stolen and a task bar entry. The click path in the dispatcher needs the same check, so that a click on a menu item doesn't bring the menu forward and activate it. The SDL smoke test should open a real menu window and click an item through SDL's queue. It should then check that the item ran, that no menu is still being tracked, and that Screen().ActiveForm() is still the owning form.